Two things that callers need are missing from the photo database wrapper. First, it cannot mark a whole batch of uploaded photos as uploaded. Callers need to do this on a background worker, with an optional callback when it finishes, or do it directly and then learn which photos were actually marked. Photos in a special state must not be overwritten. Second, there is no quick-shot list. Each quick shot should be stored with its picture name, local time and location. Callers need to add one, delete one, clear the list and read it back oldest first. The list lives in its own file under the app's caches folder.

Right now the wrapper covers adding a single photo row, updating one photo's state, deleting, folder handling and the favourite-effect list. Setting state 1 across many files means calling updateImage in a loop on whatever thread the caller is on. There is also nothing that reads or writes a quick-shot list. frameCacheFolder builds Caches/<process name> inline, with "Razoz" as the fallback when CFBundleName is missing or not a safe name, and then appends "FrameCache". The quick-shot file belongs in that same process folder. So I am moving the folder computation into a local helper that both paths use, and frameCacheFolder becomes a single join on top of it.

For the upload marking, I am writing one local function that opens the material store, runs one update per file, and records a file only when changes() is above zero. The update is guarded with uploadState <> -2, so a row in that state keeps its value. That state is probably a marker the rest of the app relies on, and I should confirm what sets it. Counting rows through changes() means unknown filenames and guarded rows drop out of the result. The background entry point posts a long job on the shared WorkerPool. It returns whatever the post returns, so false means nothing was queued and nothing will be marked.

The job captures the file list and the callback by value and never captures this. The header says the object holds no connection and may be made and dropped freely, so the job must not depend on the object outliving it. The synchronous variant works on the list remembered from the last background request and stores the marked files for returnArray. That needs two new members in the header's private section, if they are not already there.

Quick shots go in a separate SQLite file named like the material database, inside the process cache folder, in a fastcamera table. Putting them in the material database would be simpler, but the list is meant to be throwaway cache data. Only adding a shot creates anything. That path makes the folder with mode 0700, opens in create mode, and runs create table if not exists. Delete, clear and select open read-write without create, and they bail out when the file is missing. So select returns an empty list, delete returns false, and no stray file appears. Every connection gets a 2000 ms busy timeout, and all values are bound. The timestamp is the current clock formatted as local "yyyy-MM-dd HH:mm:ss", and the list is read ordered by rowid so the oldest comes first.

There are edge cases to handle. The file can exist while the table does not. Deletes then fail and return false, and I need to check that executeQuery on a missing table just yields no rows rather than throwing. An empty file list for marking should simply mark nothing. The callback runs on the worker, not on the caller's thread, and the header comment should say so.

Tests should cover the marking behaviour. A row at -2 stays at -2, unknown names are left out of returnArray, and already-marked rows still count because the update changes them. The callback should run only after the rows are written. For quick shots, select must be empty and delete must return false before any import, and neither may create the file. The first import must create the folder, file and table. Names containing quotes must round-trip, the order must be oldest first, add_time must match the format, and deleting one name must remove only that name's rows.